When the channel list is rebuilt, the dialog keeps the channel data locked for the whole rebuild. That includes creating a window for every row and loading each row's picture from disk. Meanwhile the background update thread cannot touch the channel data and sits waiting on the dialog, so a long list or a slow disk holds up updating. The rebuild should keep the data locked only long enough to read it. The dialog class also carries some leftovers that nothing needs, and those should go. One panel test should stop relying on a fixed wait.

Today `RebuildRows` takes `m_channelsLock` with a `lock_guard` at function scope and keeps it to the end. Under that lock it may call `LoadLocalChannels`, sets the scroll range from `m_xml.Count()`, and then runs the row loop. For each channel the loop creates a `CChannelBar` window, sets its texts from `FieldText(item->...)`, builds its tooltip and positions it. Row creation and `SetProgramFolder` probably lead to pictures being read from disk. All of that is slow UI work, and the update thread has to wait out all of it before it can touch the channel data.

The work that actually needs the lock is small: reading the `ChannelItem` fields out of `m_xml`. So I want a short scope that holds the lock. Inside it, `LoadLocalChannels` still runs if the list is empty, and the six strings per item (image url, id, play id, name, list url, chat room url) are copied into a local vector of small structs. Everything after that works only on the copies and never touches `m_xml`: the scroll range, creating the bars, the setters and the tooltip. The obvious alternative is to keep the guard and take it per item inside the loop. I don't like that. It still locks around window creation, and the count can change between one pass and the next. A single snapshot is simpler and stays consistent. Copying a handful of strings per channel costs little next to creating windows.

There are edge cases in that ordering. The early return when nothing can be loaded still happens inside the locked scope. By then the rows have already been cleared and the scroll position reset, and that behaviour stays the same. Null items are now dropped while the snapshot is taken. Before, a null item kept its index, so it left a gap in the row positions and still counted toward the scroll range. Now the rows are packed together, and `rowsHeight` is computed from the snapshot's size. I think that is the better result, but anything that maps a row index back to an `m_xml` index needs a look. A failed `Create` still skips the row, exactly as before.

There is also some cleanup in the dialog. `m_templateSize` is filled in `OnInitDialog` from the client rect, but I expect nothing reads it. I'll confirm that before removing the field and its assignment. `WaitForUpdate` pumps messages and joins the update thread in short slices. The `Channels()` and `ChannelsLock()` accessors hand the raw data and its mutex to outside code, which invites exactly the long holds I am removing. All three exist only for tests and diagnostics, so I'll drop them from the header and look for callers in the tests that need rewriting. `IsUpdateRunning` and `UpdateExitCode` stay.

In the panel test for a double click, the check that the click never turned into a select currently pumps messages for 300 ms against a predicate that is always false. That is a timing wait. Instead the test can send the row `WM_TIMER` with `CChannelBar::kTimerClick` directly, then run `test::PumpPending()`. The tick then finds no pending click, posts nothing, and the row stays unselected. This is deterministic and fast.

As for tests, a rebuild should produce one row per non-null channel. Each row should carry the id, play id, name and urls of its channel, and the rows should be laid out one `kRowHeight` apart. The scroll range should equal the row count times `kRowHeight`. The point of the change is that the update thread can take `m_channelsLock` while rows are still being built. That is hard to observe directly, so at least the existing update-thread tests should still finish with a clean exit code.